The INI and JSON test sources, and some of the code around them, do not follow the project's formatting style. Lines run past the column limit. Short `if`/`else` branches and `for` bodies are crammed onto one line. Case tables are laid out by hand, and the include order disagrees with the formatter. As a result, every later edit that touches these files picks up unrelated reformatting, which makes real changes hard to review.

I want these files brought in line with the style the formatter produces, so that running it over them changes nothing. No test may change what it checks.

The INI test file was written by hand. Several assertions run well past the line width the rest of the code keeps to, probably 120 columns. Examples are the `Serialize()` expectation in `ParsesByTheLineRules`, the long `WriteIni` call, and the encoding round-trip check in `UnicodeFilesAreWrittenBackInTheirOwnEncoding`. `ScopedEnvironment` puts `if (value != nullptr) qputenv(...); else qunsetenv(...);` on two packed lines. The case loops in `IniValues.Integers` and `IniValues.Booleans` keep the `EXPECT_EQ` on the same line as the `for`. The `<gtest/gtest.h>` include sits after the Qt headers. The formatter's sort order places it before them.

The cause is only that the formatter was never run over these files. Other test files show the same drift. Examples are the header-filler loop and the credentials loop in the hostile-reply tests, the `CutLine` helper in the JSON writer tests, and the aligned trailing comments in `TransferFailure`. So this is one pass across the tree, not a fix to a single file. I run the formatter with the project's own configuration rather than re-wrapping lines by taste. Hand-tuning would only drift again. A formatter-produced layout is what keeps the next edit's diff clean.

I could exclude the case tables from formatting so they keep their hand-made column layout. That would mean scattering formatter-off markers through the tests, which is noisier than accepting whatever layout the formatter picks. In `Integers` the formatter puts one entry per line. In `Booleans` and the reply-tree tables it packs the entries into aligned columns. Either form reads fine, and neither changes which cases run or in what order.

The main edge case is literals. The formatter breaks lines only between tokens. A wrapped call such as `TIniDocument::Parse(S("..." "..."))` keeps its two adjacent string pieces intact, so the concatenated input is byte for byte what it was. Raw string literals, like the multi-line `uR"(...)"` JSON in the writer test, are moved onto their own line after the opening parenthesis or the `=`. Their contents must not change, and I need to check that the indentation inside the raw string stays untouched, since that text is the expected output. The include reordering is harmless only if no header depends on being included after another. The gtest header and the Qt headers are independent, so putting gtest first is fine.

Because the pass touches several files at once, I also check any files outside the tests that it reaches. In `TransferFailure` only the whitespace before the trailing comments moves, and the member declarations and their defaults stay as they are. In the benchmark `main`, the `OnException` lambda body moves onto its own lines. It is still assigned the same lambda, and its `fprintf` to stderr is unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite builds and passes exactly as before. That covers the INI document parsing and serialization cases, the integer and boolean tables, the storage-on-file tests, and the JSON writer and reply-tree tests. After that, running the formatter in check mode over these files should report nothing. That check is the property I actually want to hold going forward.